Two problems with how the editor and tarnwick-syx treat MIDI interfaces. First, once the editor has sent something, its own JACK clients carry ports. Those ports then appear as interfaces in the editor's chooser and in `tarnwick-syx ports`, where a user could pick them.

Second, the chosen keypad is remembered by its port positions. When other devices come or go and those positions shift, transfers fail with "MIDI Open failed." even though the keypad is still connected.

The programs should never offer their own ports. The chosen keypad should be followed by its name. A transfer should fail only while the keypad is really gone, and work again once it returns, without choosing it a second time.

Right now `MidiPortLayer::OpenPortPair` trusts the output and input indexes stored in the chosen `MidiPortPair`. It refuses to open if either index is past the backend's count, or if the name at that index no longer equals the pair's name. That check avoids opening the wrong device, but it also rejects the right one. When two clients listed before the keypad disappear and one new client takes their place, the keypad's output index drops by one. The stored index then names something else, and the download reports "MIDI Open failed." The user has to reopen the chooser to recover, although nothing about the keypad has changed.

One option is to refresh the interface list and ask the user again whenever the indexes disagree. That is exactly the extra trip through the chooser I want to remove. Instead, I'll look the device up by name on every open, among whatever the backend lists at that moment. That alone breaks when two devices share a name, so I'll also keep the pair's rank among same-named devices. The rank is taken from the stored interface list, counting distinct smaller indexes with the same name. On open, the code picks the device with that rank among the devices now carrying the name. If that name is missing on either the output or the input side, the open fails and nothing is sent. That still covers the "never the wrong device" case.

The edge cases are a device that now sorts before the keypad, the keypad moving past the tenth listed device, and the second of two identically named keypads staying the second. An older unit-test row, in which the output index now names another device but "Keypad" is still listed, expected failure. Under name lookup that case should succeed, so that row goes. The row where the input is gone and a Mixer sits in its place stays, and it should still give `PortsUnavailable` with nothing sent.

For our own ports, I'll derive an interface name per MIDI system. On ALSA that means stripping a trailing "C:P" sequencer address; on JACK it is the client part. I'll then treat a port as our own if its client equals the running program's client name, or is one of "Tarnwick Editor" and "tarnwick-syx". Filtering only on the current client name would miss the editor's ports when tarnwick-syx does the listing, and the reverse.

In this integration test file, `Editor` has to be constructible with a chosen client name. Then one test can run as "Tarnwick Editor", the real name the filter knows, while the others keep `kEditorClient`. `backend` therefore has to be initialised in the constructor instead of in its member declaration. I'm also adding two helpers. `downloadCurrent` switches the current directory to the test folder, accepts any modal, triggers `mnuDownloadCurrent`, and returns the message boxes shown. `chooserNames` opens the chooser through `mnuDirectMIDI`, reads the items of `ComboBox1`, and cancels.

The first test sends once as "Tarnwick Editor". It then checks that the chooser offers only "Keypad P", and that running tarnwick-syx with `ports` prints exactly "Keypad P" followed by a newline. The second test starts two filler simulators and then "Keypad Q", and downloads once. A separate lister backend confirms the keypad's output index really drops by one after the fillers go and a newcomer arrives, and the next download still succeeds. With the keypad removed, the download must report "Download Fail!|MIDI Open failed."; once it is back, the download succeeds. The chooser must have run only once in the whole test.